Facet checking mishandles NaN for xs:float, xs:double and xs:precisionDecimal. A NaN value passes every bound facet (minInclusive, maxExclusive and the others), although NaN stands in no order with any bound and so satisfies none. It also fails an enumeration that lists NaN, although NaN is the same value as a NaN of its type. Both should follow the XSD value-space rules.

Today, unless the literals are kept as texts, `enumerated` accepts a value only when some literal compares equal with `==`. For float and double that is IEEE equality, so a NaN never matches a NaN literal. In `find_facet_failure`, each bound fails only when `bound.violates` holds for the result of `partial_cmp_value`. The comment there treats every unordered comparison as passing: no order with the bound, NaN, and lists alike. NaN therefore gets through every bound. I am adding an `is_nan` helper beside the Value declarations, covering Float, Double and PrecisionDecimal's NaN kind. In the enumeration loop, a NaN value matches a literal that has the same kind and is itself NaN. For the bounds, a NaN value fails any bound whose literal has the same kind as the value.

I require the same kind instead of treating NaN as unordered in general. That way a bound whose literal has a different kind, or a list value, stays non-violating as before. Identity-constraint key equality in `atom_eq` needs the same NaN rule, and its hash comment needs updating to match. Tests should pin down these cases: a NaN float against maxInclusive 1.0 fails, and 0.5 still passes. A NaN double against minExclusive -INF fails. NaN is accepted by an enumeration of NaN and rejected by an enumeration of 1.